The lane-based wavetable oscillator code produces a stream of sign-conversion warnings when built with strict warning flags. The warnings come from fixed-size arrays whose lengths are signed template parameters, and from buffer indices that mix an unsigned sample index with a signed group counter. These warnings drown out real ones and break builds that treat warnings as errors. I want this code to compile cleanly under those flags. The rendered audio, the template interfaces and the performance of the inner loops should all stay exactly the same.

The lane helpers are templates over signed `int` parameters: `Count` for `LaneSums`, `Groups` for `movePhases`, `advancePhases` and `panValues`, `Total` for `moveSteadyPhases`, and the constant `maxGroups` in `SteadyPhases`. These values size local and member arrays such as `left[Count]`, `groups[Groups]`, `steadyLow[Groups]`, `low[Total]` and `stride[Total]`. An array bound has type `size_t`, so every one of these declarations converts a signed value implicitly. The readers of the chunk-wide buffers, `readPhases[i * Groups + g]` in `movePhases` and `values[i * Groups + g]` in `panValues`, add a signed loop counter `g` to a `size_t` expression built on the sample index `i`. With sign-conversion warnings enabled, each template instantiation repeats those diagnostics.

One option is to turn the template parameters into `size_t`. That would spread far. The loops run `for (int g = 0; g < Groups; ++g)`. They compute `j = g * Width` and `g % sumsPerGroup`, and `sumsPerGroup` is an `int` derived from `kSumLanes / Width`. `moveSteadyPhases` counts `t` against `steady[k].groups`, which is also an `int`. Changing the parameter type would force signed/unsigned changes through all of that arithmetic, and probably through the call sites that pass the counts. Silencing the warning for the file with a pragma would also hide real conversions elsewhere. So I keep the parameters as `int` and convert only where a size is needed.

For the array bounds I write `size_t{Count}`, `size_t{Groups}`, `size_t{Total}` and `size_t{maxGroups}`. Brace initialisation is the right form here, rather than a `static_cast`. Converting a constant expression this way is allowed only when the value fits. A non-negative template argument converts silently, but a negative one would be a narrowing error at compile time. It would not quietly wrap to a huge bound, the same check the plain bounds already had. The reference-to-array parameters of `movePhases` spell their bound too, and an array type depends on the bound's value, not its spelling, so either form matches the arrays passed in (`groups`, `steadyLow`, `steadyHigh` in `advancePhases`). I still convert both sides together so the declarations read alike.

For the two index expressions, `g` is a runtime value and braces do not apply. An explicit `static_cast<size_t>(g)` is correct because the loop starts `g` at zero and never makes it negative. `i * Groups` keeps its current form. `Groups` is a positive constant there, and I am not touching the multiplication. Indexing `group.low`-style arrays with `[g]` and an `int` subscript is ordinary array subscripting, and I leave those as they are.

Zero is worth a thought: `size_t{0}` is still a zero-length array, which stays as ill-formed as before, so nothing new is allowed. The generated code should be unchanged, because every conversion involves either a compile-time constant or a counter already known to be non-negative. It is still worth a look for other spots in this file or its callers that mix `int` group counts with `size_t` strides, for example where `stride[t]` is filled in `moveSteadyPhases`. Those would trip the same warning and should be handled the same way if the build flags them.

For verification, the main check is that the file compiles under the strict warning set at every lane width and group count it is instantiated with. The existing oscillator output tests, covering the steady and changing-frequency paths and the checked and unchecked phase paths, should give bit-identical results. That shows the indexing into `readPhases` and `values` still reaches the same elements.